When the setup ini is loaded, the colour lines are recognised by a hand-written character check. That check repeats the tag format, so it can drift from the tags the settings are saved with. Colour lines should be recognised from the same tag list that defines every other setup tag, and loading must stay exactly as it is now.

Right now `loadSetupIni` takes the first four characters of each line and treats the line as a colour when the tag is "c0" followed by a digit from 0 to 6 and then "-". It uses that digit as the index into `s.txtCol`. The check hard-codes the tag layout character by character. The tag table `ownTags` probably already lists "c00-" to "c06-" as its first seven entries. I want one definition, so I look the tag up with `ownTags.indexOf(tag)` and accept indices 0 to 6 as the colour slot. This is better than keeping the character test and checking it against the table, because the table then decides both what a colour tag is and which slot it fills.

I still need to check that the first seven entries of `ownTags` are the colour tags, in the order the saver writes them, and I will note that with a comment. Short lines give a short tag, which has no match, so they fall through as before. Tags at index 7 or higher, such as "Area", must keep reaching their own branches. A test should check that "c00-" to "c06-" fill `txtCol[0..6]`, that "c07-" is ignored, and that "Area" still sets `optArea`.